The marching-ants outline of a selection draws correctly along horizontal and vertical edges, but along a slanted edge it shows only black. A diagonal boundary is made of many one-pixel steps, and every step starts on the same black dash, so the white tone never appears. Over a dark picture a slanted side of a polygon or lasso selection is then nearly invisible. The outline should alternate white and black along edges of any slope, the same way it already does along a freehand lasso path while it is being dragged.

Today RefreshOutline stores the result of pictor::IEMaskOutline directly in fOutline as a flat list of TIEOutlineSegment. PaintWidget then hands DrawTwoTone a lambda that calls p.drawLine once per segment. DrawTwoTone strokes everything once with a solid white pen and once with a black custom dash pen whose offset is fAntPhase. The dash pattern restarts at the offset on every drawLine call. A staircase edge is made of segments only a pixel or so long, each shorter than kAntDash, so every one of them begins inside the same black dash and ends before the gap. The white never shows through, and a diagonal edge comes out solid black. Long straight edges look fine only because each one is a single long segment.

The ToolPolygon path of a lasso already avoids this by collecting each run between IESelBreak markers into one QPolygon and calling drawPolyline, so the dash phase carries along the path. I want the outline to work the same way. I plan to join the segments end to end into closed runs of corner points, do that once when the outline is traced, and cache the runs in fOutline as std::vector<std::vector<pictor::TPoint>>. Chaining on every paint would redo work that only needs to happen when the mask key changes. The alternative, keeping segments and computing a running dash offset per segment, would need the segments in path order anyway, so the real work is the ordering.

For the chaining I index both ends of every segment under a 64-bit key made from the point's x and y, with each coordinate taken as its unsigned 32-bit value. I sort the pairs and walk the chain with lower_bound, skipping entries whose segment is already used. A chain starts from the first unused segment and extends from its back point until no unused segment touches it, and I choose the far end of each matched segment. This is O(n log n) and needs no hash map. There are a few edge cases. At a pinch point where four segments meet, the walk simply takes the first unused one. The chain still closes, and any leftover segments start their own chains, so nothing is lost. A closed run repeats its starting point at the end, and that is fine for drawPolyline. Negative coordinates survive the uint32 cast, so keys stay distinct.

DrawTwoTone becomes a plain function that takes a vector of QPolygon and skips any path with fewer than two points. I add a small toClient helper in PaintWidget that maps a run of bitmap points through cx and cy into a QPolygon. The outline and the ToolPolygon drawing both use it. I rewrite the ToolPolygon loop to collect bitmap points per part and flush each part at a break or at the end. An empty part can produce an empty polygon, but DrawTwoTone's size check drops it.

The member declaration of fOutline in the header has to change type, and its comment should say it now holds closed runs of corners. I also need the algorithm and utility includes. Code elsewhere that reads fOutline or fOutlineCount probably needs a look, though the count keeps its meaning.

The test should select a right triangle with a long diagonal side, for example the polygon (10,10), (70,10), (10,70). It should grab the widget and sample small neighbourhoods along the hypotenuse x + y = 80. Over an all-black picture it should find near-white pixels, and over an all-white picture near-black ones. That pins down that both tones really appear along a slanted edge, which is exactly what fails today on the black picture.